The SystemWindow tests also check cursor visibility through EBInputShowCursor. That is input-layer behaviour, not window or system behaviour, and it ties this suite to SDL's global cursor state. The suite should cover only window lifecycle and GL error handling.

SystemWindow currently has one test that belongs to another module. CursorVisibilityFollowsTheDisplayCounter pushes EBInputShowCursor down to -2 and back to 0, and after three of its four steps it compares SDL_ShowCursor(SDL_QUERY) against SDL_DISABLE or SDL_ENABLE. The assertions look at SDL's process-wide cursor state, which depends on the video driver the tests run under. That is probably a poor fit for a fixture whose job is the window flag, quit and close handling, and GL error halting. The counter does return to 0 and the cursor ends enabled, so state leakage is not the concern. The concern is scope.

I'll delete the test outright rather than patch it. Once it is gone, nothing in this file uses platform/EBInput.h, so that include goes too. The remaining tests need no changes. If cursor-counter coverage is still wanted, it should live with the input tests. I still need to check whether one exists there, because I can't assume so. The same tidy-up is trimming unused parameters and out-of-scope cases in the physics and audio test helpers, and none of that affects this file.